When an offset is posted, the engine first re-asks the window's checks. Today that pre-check also measures each amount against the red and blue balances carried in the offset itself. Those balances can be out of date by posting time, so the check can refuse or pass on stale figures. The pre-check should refuse only what is wrong regardless of balances, and leave balance limits to the posting step.

Right now offsetRefusal walks the red lines and checks each amount against its line's balance_f with withinBalance: same sign as the balance, and no larger. It also refuses a red total above the summed red balance, and any blue amount above its line's balance_f, using OverRed plus the grouped balance or OverBlue. All of those balances are the snapshot held in the Offset. The checks that really matter against balances should run against figures read again under the posting lock, so repeating them here on old values only adds a second, possibly wrong, verdict. I still need to confirm that the locked path covers over-red and over-blue and gives the window's words.

What stays is what needs no fresh balance. A negative red amount is refused with NoAmount unless its own line is negative. A red total of zero or less is NoAmount. Any negative blue is BlueNegative. A negative red amount on a negative line is still allowed. The Post comment in the header should say the same. In the refusal tests, negative amounts on a 500 line now expect NoAmount instead of OverRed, and the over-red and over-blue rows come out of this test. The "nothing" and "negative blue" rows should keep passing unchanged.